LevelRun, input scripts and the timing tools live only inside the solver tool, and a LevelRun can be built only from a file path. Other code, such as the editor or tests working from in-memory level text, cannot build a run without first writing a file. The run, script and level-file code should be shared pieces that take level rows directly.

Right now this route-measurement test builds its run as LevelRun(levelPath(n), n). So LevelRun reads the level file itself, and its headers sit under tools/solver. I'm moving InputScript, LevelRun and TimingError into a route area and level reading into a level area. LevelRun will take rows instead of a path, and callers get those rows from readLevelFile(...).rows. I keep reading separate from running so that a test holding level text can use readLevelText and skip the temporary directory. The BestAttempt tests are meant to do exactly that.

In this file the change is only the include paths and the constructor call. The level number is still passed as n, and the rest of the measurement stays as it is. The solver front end, the shipped-level tests and the border-check test all need the same swap. What the test must pin down is unchanged: the committed route is read, and the replay with withRunOut still ends in Outcome::Won. A missing or unreadable level file is probably now reported by readLevelFile rather than by LevelRun, and that still needs a look.